Merging with --fill leaves holes today. Some fonts define a letter but give it no ink; 5x8 from xfonts-base does this for U+040D and U+045D. Because the code is defined, --fill treats BASE as already having it and keeps the blank. The fix: --fill should also take OTHER's glyph where BASE's glyph is blank but Unicode expects ink. Real blank glyphs such as spaces, controls and ignorables must stay as they are.

Right now Compose skips a code under fill whenever base.isDefined(code) is true, so a defined but inkless letter counts as covered. The real question for fill is whether BASE draws the code, not whether it defines it. FontCovers in the coverage code already uses that meaning: ink, or a blank where a blank is expected. I'll add a local draws() helper. It returns false when BASE does not define the code. Otherwise it returns true when no expectedBlank predicate is given, when HasInk says the glyph has ink, or when expectedBlank(code) says a blank is expected.

The glyphs layer shouldn't depend on charsets, so I'll pass Unicode's notion in as a std::function on ComposeOptions instead of calling IsExpectedBlank directly. Leaving it null keeps the old "defined counts" behaviour for callers that don't set it. The merge command sets it, and its help text has to describe the new meaning. info should also count blank letters separately, so users can see them. The test should pin down three things on 5x8 merged with Unifont. U+040D and U+045D become Unifont's glyphs. Every inked glyph of 5x8 is unchanged. The blank spaces U+0020 and U+00A0 stay as they were.